Printed forms have to build two layouts by hand. The first is a value on a full-width line with a caption under it. The second is the employee block: the name over "фамилия, имя, отчество" beside a boxed "Табельный номер". Forms need shared helpers for both so the layouts stay consistent.

The header already declares small cell builders: BoxedValue, ValueOnLine and CaptionUnderLine, plus a SignatureBlock that returns a whole PrintTable. What is missing is anything at the row or table level for the value-over-caption pattern and for the employee box. Each form would otherwise repeat the same cells and alignment. I'll add ValueLine, which returns two vertically centred rows: ValueOnLine over CaptionUnderLine. Its comment says "\n" breaks the caption. I'll also add EmployeeBox, a three-row table in cells of 7996 and 1701. It takes the name as PrintText so callers can pass any text. The personnel number comes from the "ФН" field through BoxedValue.

Returning rows rather than a table lets ValueLine be spliced into larger tables. EmployeeBox is self-contained, so it returns a full table, the same way SignatureBlock does. The edge to check is ruling. The name cell is ruled bottom and right. The empty cells above it and under the number are ruled right and top, so the box should close without doubled rules. A test should render both builders and pin down the widths, the borders and the centred vertical alignment.